The add-server dialog refuses to save an entry whenever the connection would refuse those values, such as an empty or over-long host or a port that is not an integer from 1 to 65535. It shows "添加数据库配置失败！" with the reason and leaves the list and DBConfig.xls unchanged. The operator cannot record an entry now and fix it later. Save should keep whatever is typed, with the host trimmed and the other fields as entered, and close the dialog as accepted. The refusal should come only when a connection is tried, for example from the dialog's test button.

Today the dialog's save runs the same checks the connection runs. When one fails, the save shows "添加数据库配置失败！" followed by the reason. The dialog stays open, g_ServerList keeps its count, and the file's bytes stay the same. The existing data-driven test pins this down: saveRefusesWhatTheConnectionWould checks each row's reason under both btnSave and btnTest. The underlying problem is that these checks belong to connecting, not to storing. A stored entry that cannot connect is the connection's business.

I will let save store the entry as typed and leave the refusal where it already is, in the connection. The other option in the code is to keep the check on save and only soften it into a warning, but that still blocks or nags on an entry the operator has chosen to keep. The main window's tests now expect a "连接数据库失败！" message when a database cannot be connected, so the operator still learns of the problem at the moment it matters. Save then only needs to trim the host.

Empty port needs care. It is not among the current refusals, and the connection probably goes ahead and tries with it, so its row carries an empty refusal. For that row the test must not click btnTest, because a real attempt would hang or fail with some other message. For the other rows, btnTest should still answer "连接测试失败！" with the same reason as before, which shows the connection's checks are untouched. The header comment and the test's name need updating so they say that odd values are kept, and the reason column becomes the connection's refusal.

The test should start with one saved entry, db0. It fills in each odd value and checks that btnSave shows no message and that the dialog's result is Accepted. It then reads DBConfig.xls into a fresh TServerList and checks that there are two entries. The second entry should hold the trimmed host, the port exactly as typed, user "sa", and the password unchanged. Reading the file back, rather than checking only g_ServerList, makes sure the values were actually written and can be loaded again. I still need to confirm that the save path writes an empty or non-numeric port without complaint.